Every node's neighbour run in the HNSW index holds repeated entries: a neighbour found on several layers is linked again on each one, and a new node that finds itself during its own layer-0 search is linked to itself. This wastes memory, lengthens the run scans every search performs, and makes runs awkward to compare. Each neighbour should appear once in a run, on the first layer where it is linked, and no node should list itself. Search results must stay exactly the same. A bulk insertion that stops or fails part way must also be able to drop the nodes stored after a given point.

Today `store_node` pushes an empty `std::vector<std::uint32_t>` into `runs_` for each new node. `link_node` walks down from the top layer it computes. On each linking layer it appends the new id to the run of every candidate in `found`, then appends every candidate to the new node's own run. The existing comment admits that one back link can land in the node's own run. Nothing removes repeats, so a neighbour found on layers 2, 1 and 0 is recorded three times in both directions. Below its highest linking layer the search starts at the new node and finds it first at distance 0, so the node also lists itself, usually more than once.

The repeats are redundant, not harmful, and I want a short argument for that before I drop them. A run scan meets a node's first occurrence before any repeat. Either that occurrence failed the level test, and the repeat fails it too, or it was stamped visited, and the repeat is skipped. Every node a search expands is already stamped, so its own id in its run is skipped as well. Keeping only first occurrences therefore leaves every search unchanged, and I'll put this argument in a comment on the new linking step.

I could dedup by scanning runs or by keeping a set per insertion, but the structure gives a cheaper test. Only the current insertion ever appends `id` to other nodes' runs. Within one `link_node` call those appends happen layer by layer, so a neighbour already linked higher up has `id` as the last entry of its run. I check `run.back() == node` and skip self by comparing ids. I collect the accepted neighbours in a thread_local buffer so that the forward list still goes at the end of this node's run, after all the back links for the layer, and in result order. Because the forward list is built from exactly the neighbours that passed the test, the two directions stay consistent. I'm moving this into `link_layer` so the logic stands on its own, and the speculative path being added elsewhere will probably reuse it. I'm pulling the start-layer computation into `top_layer` for the same reason.

The per-node vectors become a run table: `add_node`, `get` returning a `RunSpan`, `append`, `reserve_more` and `truncate`. It is probably more compact, and it is what the speculation code reads through. Before the forward appends I call `reserve_more` for the own run, since that run grows by a known count. The public `run()` accessor now returns a span, so test helpers that want a vector have to copy from it. `knn` also changes to read runs through the table.

For a stopped or failed bulk add I need `truncate_nodes`. Records are stored in node order, so the first dropped node that has a record marks where `metadata_store_` should be cut. If none of the dropped nodes has a record, nothing is erased. After that, `records_`, `runs_`, `levels_` and `vector_store_` shrink to the kept count, and a count at or above `size()` does nothing. I still need to check whether the caller must restore `highest_other_level_` and `first_level_` after truncating.

For tests, the two-layer insert case should now give run(0) = {1} and run(1) = {0} instead of the repeated lists. The cross-check against the plain index should compare each run with the plain run reduced to first occurrences, excluding the node itself, and should still require identical search results with no node returned twice. The three-layer case should confirm that a neighbour found on several layers is linked once.